The stored records of the road network share a name with the records that extend them: the common `Intersection` and `Road` are also the names of the data program's run-time records, and there is a simulator-side extension too. This makes it hard to tell which layer is meant when reading or writing code. Also, the "-1 true, 0 false" flag convention exists only in the data program's store, even though both programs' state uses it. The record names should make clear which layer each one belongs to, and both programs should share one definition of the flag convention.

Right now `common::Intersection` and `common::Road` hold only the fields stored in "交差点.csv" and "道路.csv". `store::Intersection` and `store::Road` derive from them under the same names and add run-time fields such as `InView`, `RoadList`, `LaneEnds` and `Angle`. Inside `store`, a bare `Road` means the extended record, and `EvacueeLink` is an alias for it. The reader and writer declarations and the `StoredFields` comment all have to say which one they mean. The flag constants `kTrue`/`kFalse` live in `store`, and the fields are spelled as raw `std::int16_t`.

I'll rename the stored records to `IntersectionRow` and `RoadRow`, and the data program's extensions to `EditorIntersection` and `EditorRoad`. Giving every layer its own name seems better than leaning on namespace qualification, which is what causes the confusion. I'll move a `Flag` alias and its constants into `common` so both programs share one definition, and `store` will pull them in with using-declarations. The defaulted `operator==` on each record has to follow its type's new name. The `Table` types and every caller of the file reader and writer functions need updating, and the simulator's extension probably does too, judging by the comment. The types are the same layout under new names, so the existing round-trip and comparison tests should pass without changing their content.